Saving a setting fails silently today when the settings store cannot be written, for example on a read-only or full disk or when the config folder cannot be created. The user should be told once per run, with the file and the system's reason, instead of getting a warning for every setting. This matters because the user otherwise loses changes without knowing why.

Today SaveSetting returns void. It calls QDir().mkpath on the config folder without checking the result, writes through QSettings, and calls sync without checking status. So a full disk, a read-only folder, or a config path that is a plain file all lose the value with no sign. I want SaveSetting to return false on failure, and I want callers to register a handler that hears the store's file and the strerror text. A handler keeps this header free of UI. A "told" flag makes sure only the first failure of a run is reported, since the window saves many settings in a row. Setting a handler resets that flag, which gives tests a fresh run.

There are two failure points: mkpath, and sync when the status is not NoError. For each, I clear errno before the call and read it afterward. If errno is zero, I fall back to ENOTDIR or EACCES after mkpath, and to EACCES or an unknown error after sync. The header comment and the include of functional change with it. The window probably needs to install a handler that shows a message. Tests should cover a few things: an RLIMIT_FSIZE cap that makes writes fail with EFBIG, with the handler told exactly once across two saves, the file path matching, and the old value left in the file; and a config path that is a file, with the handler told again after it is reset.